When saving a variable set file fails, the error only says "Cannot create file" with the path and gives no reason. Users can't tell whether the path is a directory, permissions are wrong, or something else. The message should also state the underlying system reason for the failure.

SaveVariableSetFile calls platform::WriteWholeFileAtomic, which returns only a bool. So the DataFileError it throws can say nothing beyond the path. To report the cause, I need a write call whose result carries the failure text. I'll switch to platform::WriteFileContents, which returns a FileWriteResult that tests as a bool and can be turned into text with platform::FileWriteErrorText. Then I'll append that text after the existing sentence, separated by a space.

Adding a detail to the bool helper's signature isn't an option, so I'll move the other callers over as well. That means ZB_SaveTextFile, which casts the result to bool, and the registry key writers. Their comments need rewording so they refer to WriteFileContents, and they still promise the old file is left untouched on failure. A test should pin the exact message when the target path is a directory: the usual text followed by ". Is a directory".